Queueing a song and playing a song immediately both start by checking that a visible library song and a singer are selected. After the duplicate-song confirmation, both check again that the choice still holds. Each command writes these checks itself, and the copies have already drifted apart: different order, different singer lookup, and only Queue moves focus to the rotation list. Both commands should share one precondition and revalidation rule, so they report the same status messages and cannot diverge again.

Right now `QueueCommands::onQueueSongClicked` handles several cases itself. It checks `hasVisibleLibrarySelection`, reads `selectedLibrarySongId` and `selectedSingerId`, and rejects zeros with "Select a song first." or "Select or add a singer first.". When the singer is missing it moves focus to `widgets_.rotation`. After the await it repeats the visible-selection and song-id test, then checks `findSong` and `findSinger` on the model. `PerformanceCommands::onPlayNowClicked` does almost the same, but it reads both ids before testing either, never moves focus, and uses a local lambda that checks the singer with `inRotation`. It calls that lambda twice: once after the duplicate dialog and again after the play-now confirmation.

I plan to move both steps into one shared place. `selectedSongForSinger(deps, focusTarget)` returns an optional `SongForSinger` and sets the status itself when it refuses. `songAndSingerHold(deps, chosen)` repeats the check after an await. Queue passes `widgets_.rotation` as the focus target and Play Now passes nullptr, so the current focus behaviour stays. A structured binding keeps `songId` and `singerId` available for `confirmDuplicateSongAsync`. The two callers still need different failure messages after revalidation, so each one keeps its own status text instead of moving it into the helper. Queue and Play Now currently test singer validity differently (`findSinger` against `inRotation`), so I need to choose deliberately which check the shared helper applies.

Tests should cover each case. With no visible selection, each command should set the "Open Library..." message. A missing song or singer should give the matching message. Focus should move only for Queue. If the selected song changes, or the singer disappears, during confirmation, the action should be aborted with the command's own message.